The fit's residual figure "with single-precision constants" should tell the operator how well the calibration a board actually holds will do. A board keeps each fitted constant as a single-precision float, so the figure should come from those rounded constants, with every one rounded before the polynomial is evaluated at each position. It matters because that figure is what says whether a sent calibration is good enough. A figure that quietly matches the double-precision one hides the rounding a board really sees.

The figure I care about comes out of ComputeFitResiduals as largestSingle, next to the double-precision largest. Nothing so far pins down how it is formed. It could round the constants, round only the result, or in effect just repeat the double figure. Any of these would pass a loose check. The rounding that counts is the one a board applies when it stores its constants. So I want the definition fixed: round each of the six coefficients to float, then run the polynomial in double on the recorded reading. For each position, take asin of that sum in degrees, subtract the nominal angle, and keep the largest absolute miss.

I will pin this down in a test instead of only adjusting the computation. To build the test, I set up a CalFitWorkspace for the 15-degree nominal table and load a DeviceRecord. Its first and return main sweeps are 2·sin of the nominal angle plus small opposite offsets that grow with position, so the two sweeps differ. I set axis A constants with many significant digits so that float rounding visibly moves them. The test then recomputes the figure by hand over both sweeps, with the same double x and running power but float-cast coefficients, and requires largestSingle to match within 1e-9. The linear coefficient is near one half, so the sine stays inside asin's domain and no NaN can slip through.

A match alone would not catch an implementation that never rounds at all. So I also require largestSingle to differ from largest by more than 1e-7. That shows the rounding actually reaches the figure. The test needs <algorithm> for std::max and the fit_residuals header. Whether ComputeFitResiduals itself has to change depends on what it currently does, and I still need to check that against this definition.